The folder watcher swallows every failure without a trace. When a change handler or error handler throws, when an error report cannot be posted to the main thread, or when the watcher thread itself fails, the exception is dropped in an empty catch and nothing records it. The watch then stops or a report disappears, and nobody can tell why. These failures should still be contained: a handler's failure must never end the watch, and nothing may escape a thread. But each one should now be recorded with a label that says where it happened, so the cause can be diagnosed later.

Today the watcher has six `catch (...)` blocks. One wraps the posted error report in `Start` and another the `on_error` call inside it. One wraps the whole body of `Run`. One wraps the direct `on_change` call in `DeliverChange`. Two are in `RunOnMainThreadAndWait`: around the `Post` and around `work()` inside the posted lambda. Each does what it should for control flow, but each throws the failure away. The catch around `Post` in `RunOnMainThreadAndWait` also returns early so the caller does not wait for a report that was never queued.

Elsewhere the same kind of cleanup turns `catch (...)` into `catch (const std::exception&)` with a `TraceLine` call. That does not fit here. In a thread body and around user handlers the catch has to stay catch-all, because a non-std exception must not escape either. Writing catch-all plus logging six times would also be noisy. So I want one helper, `Shield::Run(label, callable)`, that runs the work, stops anything that escapes, records it under the label, and returns whether the work finished. Each site gets its own label, such as "watcher thread" or "watcher change handler", so a recorded failure points to the place it happened. The header comment on the event types also has to stop saying exceptions are "swallowed".

The return value matters in `RunOnMainThreadAndWait`. If posting fails, `posted` is false and I return before taking `mutex_`, just as the old early return did. Otherwise the thread would wait on `done` until a stop request. Inside the posted lambda the handler now runs through the shield. After it, whether it threw or not, `done` is still set under the lock and `main_thread_done_` is notified, so the waiting worker is released. In `Run`, `notify_.Close()` stays outside the shielded block, so it still runs after any failure. In `Start` the nested shields keep the same behaviour: `Start` still returns false whether or not the report could be posted.

Tests should pin down several things. A throwing `on_change` is recorded under its label and the watch keeps delivering later changes. A throwing `on_error` is recorded and does not hang the worker waiting in `RunOnMainThreadAndWait`. A poster whose `Post` throws makes the report drop without blocking, and that drop is recorded. An exception from inside `Run`'s body, including one that is not derived from std::exception, is recorded and `notify_` is still closed.